When a run is about to write to tables on a server database, another session that holds those tables can make it wait or deadlock. Writers should take the tables up front and keep other writers out while readers carry on, as a file's write lock does. When a table stays taken, the error should name it, in Spanish, like the other messages.

The message function maps each ErrorCode to a Spanish text, using `detail` for the object's name. The new table-level lock on the server side reports a refused lock as ErrorCode::TableInUse, number 3211, carrying the table's name. That failure reaches the user through describe. Without a case for it here the user would probably get a generic text, and the point of naming the table would be lost. So I add a case next to DatabaseInUse. It uses fmt::format with the table name and says another person or process is using it, in the same style as the DatabaseInUse and CannotOpenFile entries.

Nothing else in this function changes. The enum value, the server's lock_tables and Connection::lock_for_writing carry the rest. A test should check that describe(ErrorCode::TableInUse, "Clientes") returns the message with the quoted table name. A second test should check that a refused lock, once the wait runs out, surfaces with that text rather than the database-in-use one.